The program fuzzer checks a full run, --no-wait and --check, but it leaves out several things. It never builds the file sets people commonly get wrong: a blank name, two names that are the same, a name inside a folder that does not exist, a name that is a folder, or a file that can only be read. It also never runs --plot or --init. When --check meets a run that fails at an open, nothing confirms that the check named that failure. Extend the fuzzer to cover these cases. When a property fails, the crash report should say which property it was.

Right now the plan is three bytes. They choose faults, not-ready streams, disk devices, and whether --no-wait or --check also runs. The configuration comes straight from the input, so a duplicate name or a name inside a missing folder only turns up by luck. Even then, check_the_check only looks at errors and their lines, and only when the run ends with status 0 or 1. A run that ends at an open has no matching property. The same holds for --plot and for --init. When require fails it just aborts, so every failed property looks the same in the crash report.

I'll take a fourth plan byte. Its low three bits pick a file-set change, the next two bits pick which of the first four configuration lines it applies to, bit 5 adds --plot, and the top two bits choose the --init variant. I could generate a fresh configuration for each case, but I'd lose everything the fuzzer has already learned about odd text. So I'll change one line of the given configuration in place. That means splitting it into lines while keeping each line's own ending, so CR LF, a bare LF or a missing final ending survive. Lines that are missing get added as blank lines ending in CR LF. For folder and read-only changes, the name must be computed the way a run computes it. That is the prefix from line 1, with a UTF-8 byte order mark dropped and cut to the name field's width, then passed through build_file_name and name_to_open. On line 1 these two changes apply to the protocol file. A read-only change on line 2 marks Velkoran.cfg instead, since a run only reads it. I'll only mark a name that is non-empty and not already a file or a folder, so an existing entry is never overwritten.

The in-memory platform needs to support this. Setup gains missing_folders and folders. An open under a missing folder should be refused as NotFound with ENOENT, and an open of a folder as Other with EISDIR. identify has to know about folders as well.

The check becomes stricter. Findings now record which file they are in and whether they are an error or a warning. When the configuration is not rejected as non-text, and the run ends with one of the open failures 9, 29, 30, 43 or 47, some error must end with "a run ends with failure N". The old rule that status 0 means no errors needs one exception. It does not apply when blocks are read somewhere other than where line 5's counts place them. That is either the "without a word" shift warning or a wavelength-count warning on the counts line. In those cases the check reports what a run would hit once the shift or the count is corrected. That depends on the checker adding where_a_run_ends to the wavelength-count finding as well.

For --plot, I'll cut found_kinds down to the number of files the full run found missing, so the picture is always created as a new file. If the run did not reach its prompt, the plotted outcome must equal the full one. If the plotted run ends with status 30, "already connected to unit", then it must be the full run minus the prompt. Otherwise exactly one file is added. Its name ends in spectra.svg, it starts with "<?xml " and ends with "</svg>\n", and apart from that file everything matches.

For --init, I'll use a scratch folder that holds the measurement file, under the name the run used, and for the over-existing variant also the given Velkoran.cfg. If a Velkoran.cfg is already there, the result must be status 2 with the exact refusal message and no change to any file. Otherwise the status is 0 or 1. Status 1 with nothing written must come with one "velkoran: --init: " line. When a file is written, it must use CR LF throughout, have COUNTS_LINE lines, a blank first line, the file name on line 2, and when a title was given, that title in line 5. Running that configuration with --no-wait must never end in CONFIGURATION_REJECTED, and if init succeeded, the run must end with NORMAL_END. Last, require takes __builtin_LINE() as a default argument and prints the line number before aborting.